When a print job cannot go ahead, for example because no envelope type is selected or the printer cannot be found, the print confirmation still asks "Are you sure you want to print…?" with Yes and No. It shows no page and gives no reason. The user is asked a question that has no real answer and is never told what is wrong. Such a job should instead show its reason, on one line where it is short, with a single OK that prints nothing. Separately, screen-reader users get nothing from the page picture. It should have a name and a description of what it shows.

Today the `PrintPreviewDialog` constructor builds the picture label only when `preview.Drawable` is true. It then always goes on to build the warning label and the summary label, which is blanked when the preview is not drawable. After those come the question row with a question icon and the button box. So an undrawable job falls through to the normal layout. The user sees the warning and summary hidden, the question, and the usual answer buttons. `preview.Reason`, the one thing that explains the situation, is never put on screen. The root problem is that a single layout serves two different cases: asking for confirmation, and reporting a refusal.

My plan is to split the constructor at the top. When the preview is not drawable, it builds a small, separate layout and returns early: an information icon, a word-wrapped `lblReason` holding `preview.Reason`, and a button box with only OK. I considered keeping the single flow and just toggling visibility on the question and buttons. That would leave Yes and No in the widget tree, where a test or a screen reader could still reach them. The early return makes `lblPicture`, `lblQuestion` and `cmdYes` stay null, so tests can assert the question is gone, not just hidden. OK must not count as a yes. So I connect the button box's accepted signal to `reject`, and a caller that checks the dialog result will not print. OK is the default and has focus, so Return dismisses the dialog.

Both layouts now need a standard message icon, one for a question and one for information. I'll pull the existing icon-building code into a small `MessageIcon` helper that takes the `StandardPixmap`, rather than copying it. For the reason's width, a word-wrapped label in a fixed-size layout tends to wrap early. I'll give `lblReason` a minimum width of about sixty average characters, so a one-sentence reason stays on one line. Longer text still wraps.

For accessibility, the drawn picture gets the accessible name "Page to print" and a description built from the preview and the drawn picture by `DescribePreview`. That function needs to exist or be written, and it must yield the wording the tests expect, such as the type, paper, feed position, facing and cut note. With the refusal handled by the early return, the summary label no longer needs its `Drawable` check and can take `RunSummary` directly.

Other things have to change too. The header needs `lblReason` and `cmdOk` as members, set to null by default, plus the helper's declaration. In the refusal path `lblWarning` and `lblSummary` also stay null. I need to check every use of those members, inside the class and in its callers, and guard any access that assumed they always exist. The existing test that reads `lblWarning` on an undrawable job has to change. The print path probably reports the same reason through a separate prompt as well. If it does, that second message should go, so the reason is said only once, in the confirmation. That part still needs a look.

The tests should pin down several things. An undrawable job has no picture, no question and no Yes button. It has a reason label with the exact `preview.Reason` text and a default OK. Pressing Return from a real print click, on both the envelope and label tabs, sends no job and raises no other prompt. The refusal layout has no layout faults, and a short reason fits its label's contents width. In accessibility terms, every control is named, and the picture is found as "Page to print" with the expected description. A refusal is read as static text equal to its reason.